The fuzzy-character dictionary tests are heavier than they need to be. One test pins the dictionary's exact layout: a total of 145 groups, plus specific members by group number and index. It also carries a duplicated comment line. Another test checks that the preprocessor leaves a plain pattern unchanged. I want a leaner suite that keeps the behavioural checks (lossless conversion of every group, golden expansions, synonym ordering) and no longer breaks whenever the dictionary data is edited.

Today `GroupShapes` asserts that `FuzzyCharDic()` has 145 groups. It then walks ten tuples of group number, member count, index and expected string. These include the space pair in group 37, the quote in 39, the backslash in 61, the comma in 69 and the voiced kana in 80–81. It also repeats its explanatory comment with a slightly different ending. `OffLeavesThePatternAlone` registers the dictionary on a `TREPreProcessor`, sets "abc" as the target, and expects both `Run()` and `ProcessedPattern()` to return "abc".

The layout test is tied to the data rather than the behaviour. Reordering or adding groups can break the numbers and counts it checks, even when expansion still works. I could renumber the table each time the data changes, but that only moves the maintenance burden around. `EveryGroupConvertsWithoutLoss` and `GoldenExpansions` are probably the better guard, because they check what users actually get. The "abc" test asserts little: a pattern with no fuzzy-matchable characters coming back unchanged is likely already implied by the golden cases, so I drop it rather than strengthen it. Other test files are being trimmed along the same lines, by dropping narrow tests whose checks are likely covered by the tests that remain.

Before deleting, I need to look at whether `GoldenExpansions` still exercises the unusual parsing paths that `GroupShapes` covered. Those are quoted members losing their quotes, a trailing comma adding nothing, and the backslash and half-width space entries. If they are not covered, I add a golden pattern that touches each one instead of keeping the index checks. I also need to check whether `<tuple>` or other includes become unused once these tests are gone.